The standard export template, Standard.qxt, writes a raw semicolon dump today. Each line holds a table tag, an internal field name and unformatted numbers, such as "d;VBB;12000,0000" or "dL;T;12,0000;10,0000;20,0000;;15,0000;18,0000;". Inactive load cases and unused blower slots appear as empty columns. Users cannot read it without knowing the internal tables.

The export should instead be one readable HTML table with a row per value, showing:
- area
- German caption
- value, formatted like the printout
- unit
- the name scripts read the value under

Only shown load cases and selected blowers should get rows. A record with no date should not print 30.12.1899.

Right now the export test renders Standard.qxt and looks for CRLF-delimited lines: "d;VBB;12000,0000", "dP;fXPBM;0,00500", "dX;Pamb;999,1000", and per-case lines under dL such as "Aktiv;1;1;1;0;1;1;0". It then walks every field of the d, dP, dX, dL and dG views to make sure each one has a line. That makes the export a complete but unlabelled dump. Numbers always carry four or five decimals, and all load-case and blower columns appear whether or not they are in use. The Aktiv line shows positions 3 and 6 (0-based) as inactive. The blower line only has values in the first two slots.

I want the export to carry what the print template already knows: captions, units and sensible precision. It should also keep the technical field name, so a script author can see what to read. A single table with five columns (Bereich, Bezeichnung, Wert, Einheit, Feld) does this. The area column tells rows apart: Anlage, Belebungsbecken, Parameter, Belüftung, "Lastfall 1: Bemessung", "Gebläse 2". Per-case and per-blower values get an index suffix in the Feld column, like "T#0" or "Hersteller#1", rather than being spread across columns. I considered keeping the column layout and just wrapping it in HTML. But then inactive cases still need empty cells, and every caption has to be repeated per column. With one row per value, leaving a case out just means emitting no rows for it. Text values such as the project name go in plain cells with an empty unit. Numbers go right-aligned with the same precision the printout uses: 12000,00 for VBB, 0,0050 for fXPBM, 999,100 for the aeration air pressure, 1013,25 for a load case's pressure.

The date is an edge case this exposes. Once values are printed as formatted text rather than raw numbers, a record with Datum 0 would show 30.12.1899. The plant view's Datum getter currently returns std::trunc(d.F.Datum) unconditionally. I'll make it return an empty FieldValue when the truncated day is 0 or not finite. That prints nothing, and SetToData turns the empty field back into 0 through num(). A fraction like 0.6 is still day 0 and must also stay empty. That needs its own view test, checking isNullAt on Datum and the round trip back to 0.

Beyond rewriting the template itself, the things to check are that the template language can iterate only active load cases and selected blowers, and can emit the index suffix. I also need to verify that the field names scripts rely on still come out. Some of them are probably named differently in the export than in the old dump; the Belüftung pressure appears as PaBel, for instance.

The test should pin down the following:
- There is exactly one opening and one closing table tag, plus the exact thead row.
- Every body row has five cells, and there are more than 200 rows, so nothing is silently dropped.
- Representative rows appear verbatim, checking formatting and units for text, plant, parameter, aeration, load case and blower values.
- Nothing ends in "#3" or "#6", and there is no "Gebläse 3".
- A list of names that scripts read is present in the Feld column, including underscored results like _VBB, _SOTR#4 and _SOTRmax, and indexed ones like QD#0 and OVh#2.

The per-table field loop goes away, because inactive entries are deliberately absent now. The test needs a substring count helper; I need to check whether one already exists in this test file.